The agent facade's login and logout still expect the concrete text session client, while the rest of the login path now hands over an abstract text session. The facade should accept any text session and keep showing its streams' POS text through that session whenever it supports that.

Today `Login` takes a `CTextSessionClient*`. When that pointer is non-null, it registers `ForwardPOSTransaction` with the session as context, so POS text from the facade's streams shows in the slot's text session. `Logout` takes the same concrete type. To match the abstract signature, both need to take the interface instead. `ForwardPOSTransaction` treats its context as the concrete client, so I could widen it to the interface. That probably means adding to the interface whatever that function uses on the client. A narrower route is to downcast with `dynamic_cast` and register the callback only when the cast succeeds.

A null session and a session of some other implementation both give null, so no callback is installed. The null case matches today's behaviour. Either way the connect and login continue as before. `Logout` just ignores the argument, so it only needs the new type. The matrix dialog's sink install also has to cast the slot session back to the client before it sets its message sink. A test should check three things: a concrete client gets POS text forwarded; a non-client or null session still logs in without a callback; and sinks still reach every slot's client.